The data file window's open dialog only offers text, CSV and "All files" types, so an EnergyPlus weather (EPW) file cannot be opened as one. Users have to guess its columns by hand. Choosing an EPW file in the open dialog should mark the window as holding a weather file. The column list should show the file's fixed fields whatever it held before, and the settings passed on for the run should say the data is EPW.

Today the open dialog's filter is "Textfiles|*.txt;*.dat;*.asc|Csvfiles|*.csv|All files|*.*". The chosen filter index is only used to pick a separator, and the column list keeps whatever the user checked. An EPW file has a fixed record layout, so trusting the user's checked columns or separator makes no sense for it. I insert an "EPW weather file (*.epw)|*.epw" entry as the third filter and keep "All files" last. When the dialog returns with that filter, openDataFile sets an epw flag and replaces the checked columns with EpwDataColumns(). It keys on the filter index rather than sniffing the extension because that matches how the separator is already chosen. dataFileSettings() then reports epw, the end-of-hour choice, and the fixed columns. Anything that edits columns, such as a columns-from-labels action, has to leave a weather file alone.

For the test, I extend OpenDialogChoosesFileAndSeparator. The expected filter string has to change to the new four-entry one. Then I add a case that answers the dialog with year.epw at filter index 3. It checks that isEpw() is true, that checkedColumns() equals EpwDataColumns() even though the list earlier held other choices, and that dataFileSettings().epw is set. The test needs the EpwFile header for EpwDataColumns.